The publisher says it is connected as soon as the MQTT client is, even before it has handled the new connection and published status, discovery and link state on it. During that window, queued readings can probably go out ahead of that state, and the status display reports "connected" too early. The publisher's connected state should follow its own handling of connect and disconnect events.

Today every decision in MqttPublisher reads client_->isConnected(). That covers the sending loop in sendWaiting, the branch in finish that decides between sayDropped and an orderly send, and the check in finishTimeUp that picks closeAtEnd or endFinish. The public isConnected() also forwards to the client. The client's flag probably turns true at the transport level, before the publisher's connected() slot runs. If anything calls sendWaiting in that gap, for example a new reading being enqueued, readings go out before the publisher has set up the connection. Similarly, once the link drops, the client's view and the publisher's requeue of unconfirmed messages in ended() may not line up. I could try to order signals inside the client, but the publisher is the part that knows when its own setup is finished. So I keep a connected_ member. It is set at the top of connected() and cleared at the top of ended(), before the unconfirmed messages are put back, so nothing is re-sent on a dead link.

The header has to declare connected_, initialised to false. The public isConnected() should return it, with a comment that it means connected with state published. Whether anything else in the project reads the client's flag directly still needs a look. A test should check three things. isConnected() stays false and queued readings stay queued until connected() is handled. After ended(), isConnected() is false and unconfirmed messages wait in the queue. And finish() while not yet connected takes the dropped path rather than trying to send.